The header that declares the settings defaults exposes a country-count constant publicly. No outside code is meant to rely on it. It should stop being part of the public surface. Building the default "all countries" flag string must keep producing the same number of flags as before.

Right now BuildTables builds allCountries from kCountryCount, which the header defines as an inline constexpr of 243 next to the extern defaults. Any code that includes the header can see that constant. But the header comment on kDefaultCountryString already records "243 flags", so the constant is really an implementation detail of how the settings table fills its defaults. I'm dropping it from the header and adding a file-local constant inside the anonymous namespace next to kMaxIntId and kMaxStringId. There it is scoped to this translation unit, and its comment says one flag per country-table row. The value stays 243, so the default string length does not change.

Other files that still use kCountryCount will fail to compile, so I still need to search the project for them and give each a local value or derive it some other way. A test should check that the default flag string built for the country setting is 243 characters, all '1', and that kDefaultCountryString also has 243 flags. That keeps the two in step.